Every window builds its controls the same long way. Each one is created, named, placed with a twips-to-pixel conversion and sometimes given an accessible name, one statement at a time. The About box is the worst case: each control takes three or four lines. The main window already has a compact private helper for this, but nothing else can use it, and the twips code sits under the picker area even though all windows depend on it. I want every window to name and place its controls in twips the same concise way, with the same geometry and names as today.

In its constructor, frmAbout builds picIcon, lblTitle, lblVersion, Label1, lblDisclaimer and cmdOK by hand. For each one it creates the widget, calls setObjectName, and calls setGeometry with twipsRect over the VB-style left, top, width and height. Only picIcon also gets setAccessibleName ("Program icon"). Line1 is the exception: it is placed in pixels, with a fixed height of 2, at the twips-converted offset 2040 and width 4560. The file reaches the conversion through picker/Twips.h. frmPreview repeats the same pattern. frmMain already folds it into a template place() in its anonymous namespace, but there it takes a QRect that has already been converted.

The root cause is that the helper lives in the wrong place and takes the wrong input. I am moving place() into platform/Design.h, next to InterfaceFont, since that header is already "what every window's design shares". It will take the rectangle in twips and call twipsRect itself, so callers write plain design numbers. Twips moves to platform/Twips.h, and Design.h includes it. That means frmAbout can drop its picker/Twips.h include and still use twipsToPixels for setFixedSize and Line1. I also need to check that Twips.h offers a twipsRect overload taking a QRect. frmAbout now includes Version.h as well, probably because the title or version text comes from there further down; that still needs a look.

I am keeping Line1 as hand-placed code rather than forcing it through place(). Its height is two pixels, not a twips value, and converting it would change how thick the etched line is. A short comment records the intent. Label1 keeps its setWordWrap and top-left alignment after place() returns. place() returns the widget typed as W, so the result can go straight into each member and be chained without casts. Only picIcon passes an accessible name. The labels and the button keep none, since they are announced by their caption, and place() sets one only when the string is non-empty.

Other code has to move with this. frmMain loses its local place() and now passes raw twips QRects to its label, button, frame and textBox helpers as well. Those helpers presumably need to do the conversion inside now, which needs a look. frmPreview switches to Design.h, uses place() for WB1 and Exit, and picks up InterfaceFont. Any other file that includes picker/Twips.h has to follow the move.

A test should pin down that each About-box control keeps the same object name and the same pixel geometry as twipsRect of its old twips values, for example cmdOK at 3360, 2280, 1020, 345. It should also check that picIcon's accessible name is "Program icon", that the other controls have no explicit accessible name, and that Line1 is still 2 pixels high.